When a visualization plug-in is shown for a tune, it does not get the audio that is actually playing. The host reads from a sample tap of its own, not the player's, so the plug-in draws nothing meaningful. Showing a visualization should feed the plug-in the player's live audio.

Today TdmTune::ShowVisualization is inline in the header. It only hands the play core's window handle to FVis and shows it. The vis host keeps its own TSampleTap in FTap, and nothing ever replaces that with the player's tap. So the running plug-in is fed from a tap that the audio player probably never writes to. I'll give the host a SetTap that swaps in a shared_ptr. Before showing, I'll fetch the BASS play kernel from the play core and pass it kernel->Player().Tap(). The plug-in then reads the same stream the player fills.

That needs uTune.h, AudioPlayer.h and MdrBassPlayKernel.h. I'd rather not pull those into the header, so the method body moves into the .cpp next to the host code, and the header keeps only a declaration. BassKernel() can return null, presumably when no BASS kernel is active. In that case I skip the SetTap call and the host keeps whatever tap it already holds, which starts out as its own. A test should check that after ShowVisualization, FVis.Tap() is the player's tap when a kernel exists, and stays as it was when none does.